The display-test support header has become wordy, and it is hard to scan. Comments sit above declarations and often repeat what the name already says. The one-line wrappers on the test host exist only so the game rig can reach two host operations, and several remarks belong next to the code they explain rather than in the header. I want a tighter header that reads at a glance, with notes beside the members they describe and no pass-through helpers. The tests must behave exactly as before: same window, clock, data folder, pads and read-back.

Today TestHost carries two trivial public members, Poll() and Swap(), which forward to PollEvents() and SwapBuffers() on RvKestroGame. GameRig::Step calls them once per frame, and GameRig::Read calls Swap() after reading the picture. Those base operations are probably protected, which is why the wrappers were written. A wrapper whose only purpose is to widen access is noise. The narrower fix is to declare GameRig a friend of TestHost and have the rig call PollEvents() and SwapBuffers() directly. That gives only the rig the access, not every test. I prefer this to making the base methods public, because the host's public surface should stay what a test needs.

The rest is comment work. The file header still describes the host, the rig and the one-rig-per-process rule. I will reword it so it also says GLFW is never terminated, pointing to tests/CMakeLists.txt along with the silent OpenAL backend. That lets the rig's destructor shrink to a one-line note, "GLFW stays: see TestHost", instead of repeating the LeakSanitizer explanation. The dataDir comment goes, because the header now says the data folder maps to the build's data or dataDir. The notes on Open, GraphicsHost, NewDevice, Picture and StepUntil become short trailing comments. The "per channel" note on Near and the comment above Reload can go, since the names and the surrounding text already carry them.

In the source file I will tidy the same way. The section banners go. TestHost's constructor gets a trailing "nothing probed" beside the ALSOFT_DRIVERS setenv, and Tap and Click fold into comma-joined one-liners. ReadPicture can drop glFinish and the GL_PACK_ALIGNMENT call. glReadPixels already waits for pending rendering, 4 is GL's default pack alignment, and BGRA unsigned-byte rows are always a multiple of four bytes anyway. ScreenshotDir can create and return the literal path directly.

Edge cases are few. Any other caller of host->Poll() or host->Swap() will stop compiling, so I need to search the test sources for them and move them to the base calls. If a test outside GameRig needs those calls, the friend declaration will not help it, and that needs a look. Read() must still swap after reading the back buffer, because ReadPicture reads GL_BACK and so must come before the swap. Nothing else in the header changes meaning. The clock still starts at 10 seconds, Now() and SleepFor() still use it, the pads map still backs JoystickPresent, and the default tolerance and frame limits stay as they are.

The ambient tests in this area are also shrinking. The AppStart cases and the AudioFewSources case are leaving their files, so the pixel file's opening comment now covers only the renderer. That does not affect the header, but it does mean I should build every test target, not just one, to catch stale references.

For verification no new test is needed, since behaviour is meant to be unchanged. The existing pixel, audio and game-rig tests should pass as before: exact colours for opaque pixels, within 2 for blended ones. That confirms the read-back still works without the explicit finish and alignment calls, and that Step still polls, updates, renders and swaps in that order. A clean build also confirms the friend access reaches PollEvents and SwapBuffers.